Several Autodesk connector sources each carry their own private copy of the same small helpers. These include a JSON member lookup that defaults to null, turning a JSON value into text (strings as-is, anything else serialised), and the check that a local file exists, with its normalised path in the error message. The copies have already drifted: some check that the record is an object and some do not. The push code should use one shared definition of each, so that behaviour and error text stay the same everywhere and a fix lands once.

Right now the push file defines four helpers of its own in its anonymous namespace. normal_path_text and existing_local_file produce the "Local file '…' does not exist." error for a missing path. find_or_null copies a member out of a JSON object or yields null. text_of gives a string value as-is and dumps anything else. The picker/download file has near-identical copies of the path helpers, plus member and id_text. The dialog file has member and text_of. The APS client has member_or_null and as_text. That makes five or six copies of two or three ideas.

The copies are not identical. find_or_null here calls find on whatever it is given, and the APS client's member_or_null does the same. The picker's and dialog's member first check is_object and hand back a static null otherwise. The plan is to move one version of each into the shared helper unit, next to first_non_blank and the progress callbacks, and call it everywhere. The shared versions are json_text, member_or_null, existing_local_file and something_exists. I want the lenient, object-checking lookup to be the shared one, because it is the most forgiving about input and never throws on a non-object.

The shared member_or_null probably has to return a const reference to a long-lived null, not a fresh Json. The picker builds first_non_blank's candidate list by taking the address of each lookup result, which a by-value return cannot support. In this file it hardly matters: manifest_name and item_name are declared as const Json values and copied, so they live as long as chosen_file_name needs them, and target_folder only reads the "hidden" member once. I keep those copies as they are, not switching to references, so the pointers handed to chosen_file_name stay valid regardless.

The edge cases come down to matching existing behaviour. The missing-file message must still normalise the path as before. Empty and "." components are dropped, ".." is kept, separators follow the platform's form, and an empty result becomes ".". The shared normal_path_text keeps exactly that loop, so the text users see does not change. For json_text, a numeric or otherwise non-string item_id or version_id coming back from the upload must still be serialised with dump, not rejected. The stricter object check in the lookup only changes anything when an item or manifest is not an object. Before, find on a non-object is library-defined. After, it yields null, so the hidden check passes and the name falls through to the next candidate. That seems fine, but I should still look at whether request.at("manifest") is validated as an object earlier, in checked_reference.

Beyond this file, the picker, dialog and APS client sources drop their copies and switch to the shared names. as_text, id_text and text_of all become json_text, and member and find_or_null become member_or_null. The shared header needs declarations for all four, and each of these files needs to include it. I also need to check that no other source still defines a local member_or_null or json_text in an anonymous namespace, because that would make the call ambiguous or shadow the shared one. While I'm here, the replace_cached_copy call just gets reflowed to the formatter's width.

Tests should pin the behaviour that must not move. push_model and push_ifcfed with a nonexistent local path should give invalid-params and the exact normalised message, including a path with "./" and a doubled separator. A hidden item should still be refused as deleted. A missing display_name should fall back to the local file's name. A numeric item_id in the upload answer should end up as its serialised text in the returned manifest or source and in the cache directory. The picker and APS client get the same checks through their own paths.